When the office runs behind a wall around the user's files, it works on a private copy of each file it opens. Opening a file that is already open in the same office goes wrong. The second load cannot get its own copy while the first document still holds one at the same place. Closing either document then deletes a copy the other still uses. The same file should be openable twice in one running office. Each document should see the file as it is when loaded. A copy should disappear only once no open document needs it.

Today `copyInside` builds the copy's path from the office's cover folder plus the original path. It makes the folder, copies the source there with `QFile::copy` and restricts the permissions to the owner. Every document that loads the same file therefore lands on one and the same copy path. `QFile::copy` refuses to write over an existing file, so a second load of a file that is still open probably fails with "LibreOffice could not be given a copy of the file". Even if it succeeded, `close` removes `held.copy` whenever it is not empty, and so does the failure branch in `loadInOffice`. Closing the first document would delete the file the second one was loaded from.

I could give each load a unique copy path, say with a counter in a subfolder. But the path is chosen so the office sees the file where the user keeps it, and other code and tests probably rely on that mapping. So I keep one path per file and count its users instead. A map from copy path to the number of documents using it lives in `Impl`. `copyInside` increments it after a successful copy. A new `releaseCopy` decrements it and removes the file only when the count reaches zero or the copy was never counted. `close` and the failed-load branch in `loadInOffice` both go through `releaseCopy`, which also tolerates an empty path.

When the copy is already in use, I remove it before copying again rather than reusing it. The office keeps what it has already read for the first document. The new document should get the file as it is now, not a stale snapshot. If that fresh copy then fails, the failure branch must not delete the file unless no one uses it. So the cleanup there is guarded by a zero count.

Two other places touch copies. In `print`, when the office is restarted, the held document's copy belonged to the old office's private folder, which is gone. I release it before `loadInOffice` makes and counts a new one, otherwise the count would only grow. In `end`, documents are dropped and the office stops, so the copies vanish with the private folder. The map has to be cleared there too, or a later run would believe stale copies still have users.

For the test, `OneOfficeServesEveryFileAndEndsWithTheRun` loads `budget()` directly, and that probably does not give a copy behind the wall. I copy it into the scratch folder first, where users keep their files, and load it from there twice. Then `officeCopies()` and `officeFolders()` have to move above this test, since they currently sit further down near `OutsideReferenceTest`. The test records the copies after the first load and loads the second document, which must now succeed. Closing the first document, twice, must leave the copies unchanged. Closing the second must leave none.

The final check that printing fails after `end` uses `second.value()`. Once the second document is closed earlier in the test, that handle means something different. I switch it to `first.value()`, which is also closed and still shows that nothing prints after the office ends. The copy-failure-while-shared case is hard to provoke in a test, so I rely on reading the guard carefully there.